When the adapter hands frames on in bursts instead of as they arrive, an exit from the live page into an ECU that did not hear it goes unnoticed. The car stays on gas, and the fitter is never told that a return is owed. Both delivery styles should catch the unheard exit, and the test should cover both.

Today, when no frame says whether the return was heard and the exit sent a stop, sequenceHeard waits up to StoppingStreamMs for streamRunsOn or a lost link, and then sets ShownOnGas from streamRunsOn. streamRunsOn needs three things: the stop to have outlived StoppingStreamMs, UnsolicitedBusy to be 1, and RequestMode to be idle. The wait has the same length as the threshold it waits for, so the timer may fire a little early. The stream then never counts as running on. With bursty frames the adapter also goes quiet between bursts, so no frame arrives to end the wait sooner.

I will pull the time part out into stopOutlived. The wait will then look only at the stop's age, measured from the stop itself, or a lost link, with a looser bound of twice StoppingStreamMs. Once the stop has outlived StoppingStreamMs, streamRunsOn decides as before. The test becomes data-driven over burstMs, with a row of 0 and a row of 200, and calls setBurstMs on the sim. Both rows must end with the same message, saying petrol was not told.